The control-analysis test for zero flux and a missing steady state checks that the scaled flux-control coefficients and elasticities come out infinite. It does not check what scaled concentration control gives when a species sits at amount 0. That documented value should be pinned down so a change to it gets caught.

In the zero-flux rig, the test already expects fluxControl[0][0] and elasticities[1][0] to equal kInfiniteValue. Scaling a concentration-control coefficient divides by the species' steady-state amount. So when X ends at amount 0, the entries for X in concControl should also be kInfiniteValue. It is unclear which index of concControl belongs to X relative to ssAmounts[1], and I still need to check how the two are indexed. The test as written expects concControl[0][0] and concControl[0][1] to be infinite.

Before those expectations I add an ASSERT that ssAmounts[1] is exactly 0.0. If the rig's model ever changes so that X no longer settles at zero, the test then fails at that assert and says why, instead of reporting a confusing concControl mismatch. The checks go in the zero-flux section, before ssFailure is set to kSteadyStateNotFound. That later part of the test stays as it is.